Waiting on a thread unit is unreliable. Right after a start it polls in 100 ms steps, and it can return while the thread is still alive. The event and thread handles are also closed by hand. Wait should block until the thread itself has ended, without polling, and every handle should be closed exactly once by an owner.

Today `RawThreadUnit::Wait` loops with `Sleep(100)` while `starting_` is set. Only then does it enter and leave `runLock_`, which `Body` holds for the whole body. That costs up to a polling step of delay. It also only proves the body returned, not that the thread exited, so the unit can be destroyed under a live thread. `thread_` and `RawEvent::handle_` are bare `void*` closed with `CloseHandle` in destructors and in `Start`. I drop `runLock_` and wait on the thread handle itself. A thread that has not yet entered its body is covered too, since the thread ends right after the body.

I cannot keep `stateLock_` held while waiting, because `Body` takes it and that would deadlock. So under the lock I duplicate the handle with only `SYNCHRONIZE` access, which keeps a concurrent `Start` that replaces `thread_` harmless. Then I wait outside the lock. Wait returns at once when no thread was started, when duplication fails, or when it is called from the unit's own thread, which would otherwise wait forever.

Holding the handles in the kernel-handle owner lets both destructors default. The `.cpp` then uses `Get`, `Reset` and `Put`. Tests should pin down three cases: Wait immediately after Start returns only after the body has run, Wait inside the body returns, and Wait with no start returns at once.